An MP4 or M4A file whose movie header ('moov') sits after the media data, and which was cut only in the tags that follow its tracks, is refused as cut today. Yet every sample table and every byte of its audio is there. Such files should open and play all their audio, and still be flagged as cut at the end. A header cut into a track, or one missing a whole movie header or track before the cut, must still be refused. So must tables that promise more than the file holds.

Right now `CMp4HeaderCheck::Check` handles a top-level box that reports `kPastEnd` in one line. If it is a header box the verdict is `kCut`, and otherwise it is `kSound`. A 'moov' at the end of the file with even one byte of its trailing 'udta' missing therefore gets the same verdict as one cut through its 'trak'. The player refuses both. The check never looks inside the cut header, although the part up to the cut is fully readable.

For a 'moov' that runs past the end, I'll read its payload as far as the file goes, with the same `kMaxHeaderSize` bound. That bound means a cut 'moov' whose declared size is over the limit now comes out `kImpossible` rather than `kCut`. To share the bound, I'll split the read out of `CheckHeaderBox` into a `ReadHeaderBox` helper. Then I walk the children with `CMp4Boxes::Next` up to the first one that doesn't fit, noting whether a whole 'mvhd' and a whole 'trak' came before it. The box at that position is the cut one. If at least 8 bytes of it remain, I can read its type. If that type is 'mvhd', 'trak' or 'mvex', tables are missing and the verdict stays `kCut`. It is also `kCut` when no whole movie header or no whole track precedes the cut. Otherwise I run `CheckChildren` over the whole boxes only, with the end set to that position. That way a track that promises more than the file holds still gives `kImpossible`. A clean result gives a new verdict, `kCutAfterTracks`. I use a separate verdict rather than returning `kSound` because the caller has to know the file is cut, so it can flag a read error once all the audio is delivered. The enum and the class comment need to describe this.

Some edge cases. When fewer than 8 bytes of the cut box remain, its type is unknown and is treated as holding no tables. When the tags' header is left but nothing more, the type reads 'udta' and the verdict is `kCutAfterTracks`. When the tags are cut off whole, the payload simply ends at a box boundary and the result is the same. Other code also has to change. The track-timing reader's `ReadMoov` currently stops at any past-end box, so it has to read a past-end 'moov' as far as it goes. The opener's `IsRefusedMp4Header` has to accept the new verdict and remember it, so the read error can be flagged after the audio ends.

The test should pin these down with a 'moov' of mvhd, trak and udta placed after 'mdat':
- whole is sound;
- one byte off the tags, only the tags' header left, or the tags gone entirely gives `kCutAfterTracks`;
- one byte into the track gives `kCut`;
- an over-promising 'stsz' before the cut tags gives `kImpossible`;
- a lone cut track, or tags cut after a track with no movie header, or after a movie header with no track, gives `kCut`.